The routing tests have become repetitive and brittle. Almost every test builds its own session-less database, authenticator, endpoint and sample request body. Some behaviour is checked twice: once by calling the route table directly and again through the endpoint. The database-failure tests spell out each full Portuguese message, including the shared "try again / tell support" tail, so a wording tweak breaks six cases. I want a smaller suite that states each behaviour once, through the endpoint as clients see it, and checks only the part of each message that is specific to the case.

Today `RoutingTest` only holds the route table and a call counter. `TheEndpointChecksTheTokenFirstAndAnswersEveryFailure`, `AServerFailureTellsTheClientItsKindAndTheLogTheWholeStory` and `TheEndpointDispatchesRequestsByPath` each repeat the same setup: a `NoSessions` database, `AuthOptions` with service token "s3cret", an `Authenticator`, an `RpcEndpoint`, and in two of them the same `good` body. Separately, `ARefusedSignatureNeverRunsTheHandler` goes straight to `routes.dispatch`, expecting the date normalised to "2026-12-06T00:00:00.000" and an `ApiError` for two bad argument lists. `DuplicateRoutesAreAProgrammingError` is a one-liner of its own.

I'll move `NoSessions` above the fixture and add a small helper that returns the options with the service token. The fixture then owns the database, the authenticator, a `log` list and one endpoint that always writes into that list, plus `good`. Member order matters little here: `log` need not come before `endpoint`. The lambda captures `this` rather than the list, so it only touches `log` when it is called, but declaring it first keeps the order obvious. Tests that don't read the log just ignore it, so a single endpoint with a sink serves all of them.

The direct-dispatch test goes away, and its content is folded into the endpoint test. The successful call now compares the whole payload against the array with the normalised date. That covers both the argument echo and the date conversion, and replaces the separate "ok" flag and index-3 checks. The refused signatures become two authenticated calls that must answer 400. They come after the 401 loop and the malformed-body check, so one `EXPECT_EQ(calls, 1)` at that point proves that neither the unauthenticated requests nor the refused signatures ran the handler. I considered keeping `dispatch` in the test to assert `ApiError` directly. But the status is what clients get, and the comment already says the messages are checked over HTTP, so going through the endpoint is the honest level. The duplicate-route `logic_error` check moves to the end of the same test; it doesn't need its own fixture setup.

For the server-failure cases, each expected message keeps only its specific first sentence, and the regex carries the shared tail. That tail is " Tente novamente", then anything, then "; se persistir, avise o suporte (referência xxxxxxxx).". The ".*" lets the 503 wording "em instantes" through without the regex having to know which cases use it. The 8-hex-digit reference capture is unchanged, so uniqueness of references is still checked. I'll also write the non-ASCII message as a `u""_s` literal instead of `QString::fromUtf8`.

The path table becomes a `std::pair` array read with structured bindings, and `SCOPED_TRACE` labels the failures in place of the repeated `<<` streaming. The `startsWith("/rpc/Nope")` exclusion becomes `path != "/rpc/Nope"`. That is equivalent for the rows in the table, and it says exactly which row is the unknown-method 404 rather than the unknown-path one.

The token test drops its 64-character assertion and keeps only the check that two generated tokens differ. Its comment will point to the token file the server writes, checked in process_test; I still need to confirm that test really pins the length before dropping it here. In the HTTP transport test, the over-limit expectation only needs to match the limit text itself. While there, I'll rewrap the long `Connection: close` row.